The test helper can only run a child process to completion: it spawns the program, feeds it input, collects both output streams and returns the exit code all in one call. The panic-report tests need more than that. They must start the exercise program, wait until it actually has a particular log file open, send it a signal while it runs, and only then collect its output and exit status. I want the helpers to let a test start a child, act on it while it is alive, and collect its result later. A child the test never collects must not be left behind.

Right now `RunProcess` does everything in one body. It creates three pipes with `O_CLOEXEC`, builds the argument and environment arrays, and spawns with `posix_spawn`, throwing if that fails. Then it sets up a poll loop that writes `options.input` without blocking, drains stdout and stderr, and kills the process group with `kill(-pid, SIGKILL)` once the timeout passes. Finally it reaps with `waitpid`, retrying on `EINTR`, and turns the status into an exit code, using 128 plus the signal number for a killed child. Because the pid and the pipe ends are locals, a caller has no point between spawn and collection where it can step in.

The panic tests need exactly that point. A test that checks what happens when the program is hit by a signal mid-run has to know the program has reached the state worth interrupting. Sleeping a fixed time would be flaky. The reliable signal is that the child holds the expected file open, and on Linux I can see that in `/proc/<pid>/fd`.

So I'm splitting the function along its natural seam into a `ChildProcess` class. The constructor does the spawn part and stores `pid_` and the three pipe ends we keep. `Wait()` is the old collection loop, reading from the stored members and the stored copy of the options. I'm copying the options into `options_` rather than keeping a reference, because the child outlives the call that created it. `RunProcess` becomes `ChildProcess(argv, options).Wait()`, so existing callers keep the same behaviour. One thing that moves with the split: the timeout deadline is now computed when `Wait` begins, not at spawn. For `RunProcess` these two moments are the same.

In between, `Signal` sends a signal to the pid itself, not the group, so the test hits the process it means to hit. `WaitUntilHolding` resolves the wanted path with `fs::canonical` and then, about every 10 ms until a deadline (20 seconds by default), reads each symlink under the child's fd directory and compares it with that path. Directory and readlink errors are ignored through `error_code`s, because fds come and go while we look. `fs::canonical` will throw if the file doesn't exist yet, so callers should pass a path that already exists, probably the log directory's file once it has been created.

The tricky part is cleanup. If a test fails an assertion before calling `Wait`, the destructor must not leak a running child or a zombie. If `waited_` is unset, it kills the group with `SIGKILL`, closes any pipe ends still open, and reaps, retrying on `EINTR`. `Wait` sets `waited_` first and clears the member fds to -1 after taking its local copies, so they are never closed twice. I'm deleting copying, since two owners of one pid would both reap it. The header also needs a `pid()` accessor for tests that want to check `/proc` themselves.

Tests should pin down several things. `RunProcess` output and exit codes stay the same as before. A started child can be seen holding a file and then signalled, and `Wait` reports `128 + signal`. A child dropped without `Wait` is gone afterwards. The new panic tests use this path, probably signalling the exercise binary while it holds a `KVLOG.` file, and then checking the panic.bin contents.